The memory benchmark for the modern-web reading of a big page (default one million links) reports only one peak for the whole run. It cannot show which stage costs the memory. That stage could be decoding and parsing, resolving each reference, or keeping one entry per normal form. It also reports no time. The benchmark should let me stop after a chosen stage and report the elapsed time next to the peak resident size. That way decoder and reader work can be judged stage by stage. The decode step should take the page the way a crawl hands over its body.

Right now the benchmark builds the page, passes it to CCharsetDecoder::ToUtf8 as a string_view, reads it with CHtmlLinkReader, resolves every reference against a fixed page URL, and puts each web link's text into an unordered_set. At the end it prints the page size, the reference count, the set size and ru_maxrss. ToUtf8 copies a valid UTF-8 page through RepairUtf8. So the decoded text and the original page are alive at the same time, and that doubles the page in the peak. The crawl itself hands its body over, so the benchmark measures a copy the real path should not need.

I'm changing ToUtf8 to take the string by value. When the encoding comes out as UTF-8 (or iconv has no table for it), the page has no BOM and IsValidUtf8 says the bytes are valid, it returns the string it was given. The benchmark then moves strPage in. Because the page is moved, I record its size before decoding, and the printout uses that saved value instead of strPage.size(). Other callers that pass a literal still compile, because they now build a copy, but callers that pass a string_view do not, since std::string's constructor from a string_view is explicit. That costs no more than before, but they need a look. IsValidUtf8 also goes into the fuzz check next to RepairUtf8, so the two are held to agree. I'm also dropping the shrink_to_fit calls in CHtmlLinkReader::Read. The benchmark can show whether they did anything beyond a reallocation at peak.

For stages, a second argument picks "read", "resolve" or "list", and "list" is the default, so a bare run measures the same work as before. I stop inside the single loop rather than adding separate code paths. Under "read" the loop doesn't run. Under "resolve" every reference is resolved but nothing is stored. Under "list" the set is filled. I count web links separately from the set, so resolve and list report the same number. This means the output is a count of web links, not the set's distinct size. An unknown stage name acts like resolve, which is acceptable for a tool.

Timing uses steady_clock around the decode, read, resolve and list work. It leaves out building the page, so the seconds reflect the stages only. Building the page still happens before timing starts, so the peak includes the page itself. As for tests, the fuzz target checks that IsValidUtf8 agrees with RepairUtf8 being an identity. A unit test should check that a valid UTF-8 page comes back byte-for-byte. It should also check that a page with a BOM or invalid bytes still goes through the repair.